Looking up a section by name in a large INI catalogue is slow. After the name table finds the entry, reading the section's lines causes further cache misses, and these come one after another. Repeated lookups should start fetching a section's line data while the name comparison is still running, so that the misses overlap. Results must not change.

Today NameTable::Find probes slots and calls `matches` on each slot whose hash equals the one sought. The caller then follows the entry to a section, then to its line slots, then to the text. Each hop is a dependent miss. I want the entry to carry a small memo of where the caller will read next: two addresses, the section's line slots and the first line's text. On a hash hit, before comparing names, Find prefetches a few cache lines at each address. The addresses can be stale or null, and that is acceptable because a prefetch never faults. The loop only skips null, and a stale address costs a wasted fetch. The memo lives in the table rather than being recomputed, because computing it would itself need the misses I am trying to hide.

Every Entry construction now has to initialise the hint: Insert, and the free-slot filler in Grow. Grow should also use BigVector so it matches the slots_ member. IniStore::Find fills the hints on each successful lookup through a const_cast from the const overload, so the hints have to be treated as a cache. A test should pin down that lookups after inserts, removals and growth still return the right sections, including sections with no lines, where the second hint is null.